The C++ sources are formatted inconsistently. Some error structs are written on one line and others span several. Trailing comments are padded to arbitrary columns. Short case labels and loop bodies share a line with their statements, some signatures are wrapped early, and `std::tm local {}` has a stray space. This makes reviews noisy, because every edit invites incidental reformatting.

The whole codebase, starting with the error header and its sibling error and layout files, should follow one mechanical formatting style. Anyone running the project's formatter should then get no changes, and future diffs should show only real edits. Behaviour must not change at all.

The error header declares each alternative of the `error` namespace as a one-line struct, for example `struct Io { std::filesystem::path path; IoError error; };`. The exception is `CatalogDetailed`, which is already spread over several lines. Other parts of the header are also hand-shaped. The comments on `IoError::os_code` and `message` are padded to a wider column than needed. The `Variant` alias wraps before the line limit. The `requires` clause on the converting constructor of `QuivaneError` is indented under `template`. `as()` and the `Result` alias put `template <class T>` on the same line as the declaration. The chain-error and render-error headers repeat the same patterns, and the layout source has one-line `case` bodies, a one-line `for`, and early-wrapped signatures. None of this is wrong, but it is hand layout, and it drifts from what the formatter would emit.

I'd rather run the formatter over the affected files than hand-edit them. The goal is that the tool's output becomes the source of truth, so that a later format run is a no-op. That means I accept whatever the tool produces even where it reads worse. The clearest case is the constrained constructors. The formatter pulls `requires` back to the `template` indentation and glues `(!std::is_same_v<...>)` directly onto the constructor name, with the member initializer on the next line. It looks cramped, but it is the same clause and the same constructor, and hand-tuning it would just get undone by the next run. The `NOLINT(google-explicit-constructor)` comment ends up on the line that now holds the initializer, not the line with the constructor name, so the linter suppression no longer sits on the constructor's line. I should confirm the linter still honours it there.

This is purely whitespace and line breaking. Every struct keeps its members in the same order, and every variant keeps its alternatives in the same order. Aggregate initialisation such as `IoError{code, {}}` and `error::Io{path, std::move(err)}` therefore behaves identically. The `case` labels keep their `break`s, and the `for` body is still one statement. Other sources probably need the same pass so the tree is uniform. I'll run it project-wide rather than only on these files.

There is nothing new to pin down in a test. The existing build and test suite should pass unchanged, which shows the reformat is semantically neutral. The meaningful check is that a second formatter run produces no diff. That check would be worth enforcing in CI so the inconsistency does not creep back.